When an insert carries fewer attribute values than its block now defines, for example after being switched to another block, drawing it must show only the values it actually has. The third definition must display nothing, and drawing must never read past the insert's values.

The existing test covers one direction: the insert carries more values than the block has definitions, and only as many texts appear as there are definitions. The reverse is the risky case. If drawing walks the block's definitions and fetches the matching value by index, then an insert with two values drawn against a block with three definitions reaches for a value that does not exist. The correct rule is the smaller of the two counts. I probably need to check the drawing loop and bound it by both counts, not just by the definitions.

For the test, I create an insert against the two-definition block, assert that AttributeCount is 2, and then switch it to the three-definition block with InsertWriter's SetBlock so the values stay as they are. After drawing, exactly two texts should be shown, and the second should read "v2". I clear the collected texts first so the earlier assertions don't leak into this count.